When the program is installed, it looks for its templates and symbol libraries beside the executable, where they are not installed. An installed program should find its shipped data. Every user should get the built-in templates in a folder they can write to. The package tool's own folders must never be written, even when the program runs as root.

Today TemplateFolder uses "template/" beside ProgramFolder whenever that folder is writable, or whenever it is missing and its parent is writable. Otherwise it falls back to the AppDataLocation folder. LibraryFolder always uses ProgramFolder. For an installed program that is wrong in two ways. The data does not sit beside the binary. And root can write to system folders, so root would put its templates into package-owned space. I want both functions to go through DataFolder, so they find the installed data location. The template choice then depends on two things: whether the shipped folder is installed, and whether it is writable. A writability test alone cannot tell a build folder from an installed one.

I put the decision in ChooseTemplateFolder, which takes the shipped folder, the installed flag and the user's folder, so a test can pass in temporary folders. The test should check three cases. A writable build folder is chosen. An installed folder is never chosen, even when it is writable. A user folder that does not exist yet is created and gets copies of the shipped *.dst files, while a user folder that already exists is left as it is. The header comments need updating to match.